When the DVD is set to 4:3, the slideshow's 16:9 frames are squeezed into the 4:3 frame, so everything on the disc looks stretched and out of proportion. They should instead appear letterboxed: full width, with black bars above and below, in the same picture area the menu buttons are placed against. Separately, cancelling a DVD stream export posts nothing, so the caller on the main thread cannot tell when the cancelled run has actually stopped its tool and removed the partial stream. The caller needs to be told on the main thread once that cleanup is done.

Today the stream's ffmpeg arguments are the raw-video input at the project's output size, the soundtrack, then the options from targetString, which for 4:3 is the DVD target plus "-aspect 4:3", then the output. Nothing tells the tool how to fit 16:9 frames into a 4:3 frame, so the target's own scaling fills the whole frame and distorts the picture. At 16:9 that scaling is exactly what we want. At 4:3 I want the frames scaled to the picture area and padded with black to the full frame, using the same picture-area geometry (dvdPictureArea and dvdFrameSize) that the menu button rectangles now use. That keeps the letterbox and the button placement in agreement. For NTSC 4:3 that area is 720 x 360 at y 60 in a 720 x 480 frame; for PAL it is 720 x 432 at y 72 in 720 x 576.

I could fold the filter into the target string, but that string is split on spaces and pinned by its own tests as pure target options. Instead I give ffmpegArguments its own filter parameter and add a static videoFilter(pal, aspect16x9) beside targetString. That function returns "" at 16:9 and a scale-then-pad filter at 4:3. An empty filter must add no "-vf" at all. A non-empty one goes after the inputs and before the target options and the output. The one caller in startFFMMEncodeProc passes videoFilter(pal, wide), and the existing test call passes "".

For cancellation, endRun posts the finished notification only when the run is neither cancelled nor failed, then sets runFinished_. A cancel posts nothing, so the caller would otherwise have to poll runFinished(). I add a std::function handler stored on the object. endRun dispatches it to the main thread with Dispatch::asyncMain when the run was cancelled and has not failed, and only after runFinished_ is set. The run's threads read the handler without any locking, so the header comment says to set it before the start. A failed run still goes to the existing failure path, not this handler. The file's top comment should say that a cancel now runs the handler on the main thread.

The tests should pin down four things: there is no "-vf" when the filter is empty; the "-vf" and filter pair appears for a 4:3 NTSC build; videoFilter is empty at PAL 16:9; and dvdPictureArea returns the expected rectangles. The cancelled handler probably wants a threaded test later.